Asking for an F probability with degrees of freedom near the top of the allowed range, for example a denominator of 2147483646, makes the program sum on the order of 10^9 series terms and freezes the window. Those rows should answer at once and without an error box. Every count whose full series can still be summed in reasonable time must give exactly the same bits as before. Where the full series would end in an overflow, that same error should still be raised. Users rely on the classic results staying reproducible.

Today `FProbability` runs the classic series for its full length. That is half the numerator count when the numerator is even and half the denominator count when the numerator is odd and the denominator even. When both are odd, the area over the denominator's terms comes first and the correction over the numerator's follows. At counts near 2^32 that loop is enormous. The coefficients also grow along it, so some of these series end early in an overflow.

My plan is to keep the classic arithmetic and shorten it. The loop stops once no remaining term can change a bit of the sum. When the growing coefficients would overflow further on, it raises that error immediately. I considered sending every long series to the high-precision library instead, and I still do that for rows whose classic series would need more than a million terms. Probably the Method line then has to say that the classic series is too long. But many long series stop after a few terms, because their terms soon stop mattering, and answering those classically keeps them identical to what users got before. A bare cap on the number of terms would silently change results, so I reject it.

Predicting the overflow uses a log-gamma estimate of the largest coefficient, and that estimate has a margin. When it falls within the margin of the overflow threshold, on either side, the estimate cannot decide, and the coefficients have to be formed to the end. The both-odd case needs care: only a very large numerator can reach the overflow there.

The test compares against `reference::FProbability` bit for bit. It covers counts up to about 2 * 10^6, where the reference still sums the full series in about a second at most, and counts up to 2^32 - 1 where the full series ends early in an overflow. It covers each parity case with small and large F, so some series stop early and others run to their end. It includes the rows whose largest coefficient sits inside the estimate's margin, on both sides. The error tally should show that overflows and ordinary answers both occur.